When one station runs a long change to the register, such as an import, it holds the lock for the whole run. Every other station waiting to make even a small edit times out and fails. Long changes should let waiting stations take their turn between steps, then carry on.

Today `RegisterLock` is a single exclusive lock on a file in the root. The constructor waits up to `timeout`, and `locked()` and `error()` report the outcome. The system drops the lock when the holding process ends. Nothing lets a holder give way part-way through, so an import made of many steps keeps every other station out until it ends. I could have the import drop and retake the lock at each step boundary. But that costs a release on every step even when nobody waits, and the importer can simply win the race to retake it, so the waiter may still starve. Instead, a waiting station will announce itself by holding a shared lock on the file's second byte while it waits. The holder then asks `othersWaiting()` and gives way only when that is true.

So I will pull the wait-with-timeout into a private `acquire` that both the constructor and the new `letOthersIn` use. `letOthersIn` keeps the lock when no one waits. Otherwise it releases, lets the others go first, and reacquires within `timeout`. It returns false with `error()` set if the lock does not come back, and the caller then has to stop cleanly at a step boundary. A waiter must drop its marker once it holds the main lock, or the holder probably sees a waiter forever. The import code still needs a look to find safe step points. Tests should cover three cases with two processes: with no waiter the lock is kept, a waiting station gets in between steps, and a failed reacquire is reported.